When rendering a song, failures are hard to act on. A project that fails to load is always called "not a LYRENA project". A phoneme set that exists but is damaged is reported as missing. A MIDI file that cannot be read gives no reason. A folder passed as an input gets past the readability check. Saving a project reports nothing useful. Worse, a MIDI file with one note after a huge delta time makes the renderer try to hold weeks of audio in memory. Every error should say why. Songs longer than two hours should be refused up front, with their length stated. Rendering should not need the whole mix in RAM.

Today `readable` only tries `fopen` on the path. Opening a folder that way can succeed, so a directory passes the check and fails later with a confusing message. I'll open the path with `open`, `fstat` it, and refuse a folder with "it is a folder". The `errno` text still covers the other cases. The project and phoneme loads have the same weakness: `loadProject` and `CPhoneme::load` return a bare bool. The caller then guesses a reason, and the guess is often wrong. A damaged `.phd` is reported as absent from the installation folder.

The loaders can now hand back a reason, so I'll pass a `why` string through them. For phoneme sets I'll build the path myself from `globalData().installFolder` and call `loadPath`. That lets me check with `access` whether the file is really missing. A missing file gets the "no phoneme set" message, now naming the folder. A file that exists but fails to load gets "cannot load the phoneme set" plus the loader's reason. `saveProject` on the song renderer gets an error out-parameter too. It defaults the reason to "nothing prepared" when no synth exists, and its callers in the render command need updating.

For MIDI input I'll stop letting the importer open the file. I'll read it with `platform::readWholeFile`, capped at 64 MB, which is far beyond any real song. Read errors, folders and oversized files then come back with a reason before the importer is called. The bytes go to `importMidiBytes`. The "is not a MIDI file" check stays as it is.

The real danger is length. `render` and `renderCopy` keep the mix in a `std::vector<float>` that grows to the song length plus tails. One late note can ask for an absurd allocation. I'll fix this in two ways. First, `prepare` computes the song's seconds from `first`, `last`, `bpm` and `kTicksPerQuarter` and refuses anything over `kMaxSongSeconds`. The message names the song (the project, else the first MIDI path, else the default project) and gives its length as hours, or as days once it reaches 48 hours. I write the test as `!(seconds <= limit)` so that a NaN is refused as well. Second, the mix moves into a `MixFile` kept in a temporary file. `render` and `renderCopy` no longer clear, reserve or resize anything, and each block goes through `mix.add`. If a write to that file fails, rendering stops with "cannot keep the mix in a temporary file" and the file's reason. I considered keeping the vector and relying only on the length limit. But two hours of stereo float at the higher rates is still a lot of memory, and output to stdout already needs a second pass to normalise.

That second pass means the command side changes too. The peak and the 16-bit conversion must read the mix back block by block from the file, not from a flat array. The file lives beside the output, or in `TMPDIR` (else `/tmp`) when writing to stdout. The usage text should tell users about the two-hour limit.

Tests should check these cases:
- A folder given as a MIDI path or project fails with "it is a folder".
- A truncated `.phd` says it cannot be loaded, while a missing one says it is absent and names the folder.
- A MIDI file whose last note lies days after its first is refused in `prepare`, with its length stated and nothing rendered.
- A song just under two hours still renders.
- An unwritable mix folder reports the temporary-file error rather than crashing.
- Choir renders with several copies still sum correctly at their start offsets.